The in-process HTTPS test server that stands in for the web service always answers a request as soon as it has read it. Tests cannot make the client sit in the middle of a request, waiting for a reply, and then do something, such as cancel, close or start a second operation, before the answer arrives. We want tests to be able to tell the server to hold answers back while still reading and recording requests, and later to let the held answers go out. That lets us cover client behaviour that only happens while a request is in flight.

Right now `serve()` reads a request and records it in `m_requests` under `m_mutex`. It picks an answer from `m_script`, or `m_default` when the script is empty, builds the HTTP/1.0 bytes, writes them and calls `disconnectFromHost()`, all in one step on the server's thread. No state exists that could delay the write. The test thread only reaches the server through mutex-guarded calls like `clear()` and `requests()`, so nothing it can call makes the server keep a connection open.

I'll add a flag, `m_holding`, guarded by `m_mutex`, and public `holdAnswers()`/`releaseAnswers()`. When `serve()` handles a request, it reads the flag under the same lock it already takes to record the request and choose the answer. The request is still recorded, and the answer is still taken from the script at that point, so the order stays as before. Only the write is deferred: I keep the socket and the ready-made bytes in `m_held`. That list is touched only on the server thread, so it needs no lock.

Release comes from the test thread, but sockets belong to the server thread. So I won't write from the caller. Instead `run()` stores a pointer to its local `QSslServer` as `m_threadContext`, and `releaseAnswers()` queues `writeHeldAnswers()` onto that object with `Qt::QueuedConnection`. `run()` sets the pointer under the mutex next to `m_listening` and clears it after `exec()` returns, so a release after shutdown posts nothing. Calling release while not holding returns at once.

A client may give up while it waits, and then the socket is closed or deleted. I hold sockets by `QPointer`, and in `writeHeldAnswers` I skip any that are null or no longer `ConnectedState`. `std::exchange` empties the list before the loop, so a second release doesn't write anything twice. A test should check that a request made while holding shows up in `requests()` with no reply yet. After release, the client should get the scripted answer. A client that closes its connection mid-hold should not make the later release fail.